When the program is started with a recording named on the command line (a .cardio file, or an .edf file opened as its converted copy), the record loads but the window stays on the start page. It should open on the cardiogram page. This should happen only once, not every time the start page is refreshed. Separately, saving under a new name should be possible without going through the save dialog.

Today RefreshStartPage, in the wmFile case, treats a record as loaded when it is named and ViewSpan() exceeds kAnalysableSeconds. It then makes the GraphTS and AnalyzeTS tabs visible, but nothing ever switches the active page. I mean to switch to GraphTS at the moment the graph tab goes from hidden to visible. To decide whether the record came from the command line, I ask a new link, takeCommandLineRecord. It answers true only once, because MainController clears its command line when it answers true. Checking CommandLineNamesCardio on every refresh would keep pulling the user back to the cardiogram after every later refresh, and it would also miss .edf files. That is why the answer is consumed. After switching pages I call pageChanged if it is set, so the rest of the UI follows the switch. The link may be empty, so I test it before calling it.

I also split SaveAsBitBtnClick. The dialog part stays where it is, and a public SaveAs(path) does the saving, so a caller that already has a path can save as directly. Tests should pin down three things. A command-line record switches the page exactly once. A record opened from the dialog does not switch it. A record shorter than the analysable span does not switch it either.